Tables written with a password are not fully usable outside our own reader. A protected table's primary and secondary index files are left plain. Their headers lack the protection fields that a protected table's files should carry. The blob file is not prepared the way the engine expects. Separately, pictures in Graphic fields are stored without the short header the engine places in front of them. Every file the writer produces for a protected table, and every Graphic value, should be laid out the way the engine writes them, so that other tools open these tables with the password.

Today `TParadoxWriter::Write` scrambles only two things when a password is set. One is the data blocks of the table body, through `PxCryptBlock` with the block number plus one. The other is the blob file, from its second `kMbBlock` onward, each part numbered by its position. The primary index and the secondary `.X` files are written in plain form. `HeaderBytes` is limited to the two table file types: it writes the password value at 0x25, or at 0x5C for files with a data header, only for `kIndexedDb` and `kNonIndexedDb`. So the index files of a protected table carry no sign that they are protected. Even if their blocks were scrambled, a reader could not tell how to handle them.

The header fix is to stop tying these fields to the table file types. A file without a data header gets the value at 0x25 whatever its type. A file with a data header keeps the value in its data part at 0x5C. When the value is nonzero, the old place at 0x25 gets a fixed marker, 0xFF00FF00, instead of being left empty. I believe files of version 4 and later are laid out this way. Unprotected files still get zero in both places, so their bytes should not change.

For the blocks, I do not want three copies of the same loop, so I'm writing one small lambda, `scrambleBlocks`. It walks a buffer in `blockSize` steps and numbers the blocks from one. I apply it to the table body, to the finished primary index buffer `all` just before it is written, and to `xbody` for each secondary index. The lambda tests `check` itself, so callers need no guard. It counts blocks as `blocks.size() / blockSize`. I still need to confirm that the index buffers really are whole multiples of `blockSize`, since any tail would be left plain. The blob file is not handled like the data blocks. It is scrambled as a whole through `PxScrambleBlobFile` rather than per 4 KB piece starting at the second one. That needs the matching reader-side change, which is already moving to an unscrambler with separate `crypt` and `mbCrypt` state.

Graphic fields are a separate gap but belong in the same pass, because they also decide whether the engine reads our files. Today they fall through with Blob and OLE and store the bytes as given. The engine puts eight bytes before each picture, and readers skip them. I'm writing the picture length as a little-endian 32-bit value in the first four bytes and zeros in the rest. The reading side already skips eight bytes, so a round trip through our own reader should return exactly the picture bytes. Blob and OLE stay as they are.

Edge cases: an empty picture still gets the eight-byte prefix. A protected table with no index fields only scrambles the body and the blob file. Secondary indexes in the composite `kSecondaryXG` form go through the same `xbody` path. The 65535-block limit check happens before scrambling and stays where it is.

Tests should write a password-protected table with a primary key, a single-field and a composite secondary index, a memo and a Graphic field. Then they should read it back with the password and check every value, including exact picture bytes and memo text. They should also check the header fields of each file: the marker and the value in the data part for version 4 and later, and the value at 0x25 otherwise. The same table written without a password should produce files whose headers hold zero at both places. A round trip through the new benchmark's protected folder also exercises the reader's record-by-record unscrambling on a large table.